The margins window shows the operating-point margins only in per unit, even when the main window's data came from the physical-units dialog. When bases are known, each margin should also appear in Mvar, MW, kV or kV per Mvar or MW. The units should go away once a box is edited by hand.

The margins window can now take physical bases and show each margin in its unit beside the per-unit value. When CompanionWindows::showMargins opens it, though, it only hands over the shown case's run and any failed run, and it wires caseShown and runFailed. Nothing passes shown.physicalBases, so the window never learns the bases. I set them once on creation from m_window.shownCase(). I also connect MainWindow::shownCaseChanged so later changes reach an open window, such as applying inputs with bases or clearing them when a box is typed into.

The bases arrive with the case shown, before its run. So I set them before showRun rather than folding them into caseShown's arguments. That way the first paint already has them, and a hand edit, which may never produce a run, still hides the units.

A test should open the window, apply a case with bases 100 MVA and 132 kV, and check that lblMargenQ2_fis shows and ends in " Mvar". It should then check that setting the Qcap box by hand hides it again.